The test sources no longer match the project's clang-format style. Some lines run past the column limit, there are stray runs of blank lines inside anonymous namespaces, and a few wrapped expressions break in ways the formatter would not choose. Running the formatter over the tests today produces a pile of unrelated churn, which buries real edits in review. The tests should be brought into line with clang-format output. The hand-aligned data-driven test tables should keep their readable row-per-case layout rather than being reflowed. No test behaviour should change.

Right now the PDF protocol test file has a few spots that clang-format would rewrite. There is an extra blank line before the Page struct and two stray blank lines before the anonymous namespace closes. Two statements run long. The pdffonts rows split in holdsTheProtocolLines is on one line. So is the QCOMPARE of errorOf against the substituted message in refused. These files were probably edited by hand without the formatter, and every later formatter run would keep touching them.

The simple approach is to run clang-format and accept what it gives. Most of that output is fine. Long initialisations break after the equals sign with the value indented on the next line. Long QCOMPARE arguments wrap onto a continuation line aligned with the opening parenthesis. Surplus blank lines collapse. The other test files in this pass get the same handling: the archive tamper rows, the import folder report, and the protocol-and-archive outcome are all rewrapped to fit the limit.

The data functions are the problem. In refused_data and pages_data each QTest::newRow is laid out so its columns line up and read like a table. Some rows sit on one line, and others are split by hand into a name line and a values line. If the formatter reflows them, they get packed or broken according to its own rules and become harder to scan. I could reformat the rows by hand into some shape the formatter already accepts, but that is fragile and still loses the layout. Instead I will wrap the body of each of those two functions in clang-format off and on markers. The markers go from the first statement to the last, so the column declarations and every row stay exactly as written. In other files some data tables are left to the formatter, which changes how a few rows wrap there, and that is acceptable. The markers are only for the tables whose alignment here is worth keeping.

Edge cases: the off marker has to sit inside the function body, after the opening brace. That way the signature and braces are still formatted normally. The on marker has to come before the closing brace so nothing after the function stays unformatted. The string literals containing Cyrillic and the "%1" placeholder must not change, because the refused test substitutes the directory path into the message. The substitution itself stays as it is; only its line wrapping moves.

There is nothing new to test, since this is purely whitespace and formatter marker comments. The existing tests should build and pass unchanged: holdsTheProtocolLines still expects three pdffonts rows, refused still compares the error message, and pages still checks the page sizes and footers. Running clang-format over these files afterwards should produce no further changes. That is the real check that the pass is complete.